Quads that sample any texel short of opaque still get an answer kept among the remembered ones, even though they are never tried. Busy or moving scenes then push out answers that took real drawing to find. Quads sampling non-opaque texels should take no room in that memory, and the texel check should not allocate a fresh buffer each call.

Today SolidQuads::Cover builds an Answer for every quad that gets past its early returns. For a textured quad it calls SamplesOpaqueTexels and only runs Try when that check passes. A failing quad still gets an answer with solid left false, and that answer goes into mAnswers while there is room under kKeptAnswers. These answers cost nothing to work out, yet they take slots, and a moving translucent quad can keep adding new ones. The check also builds a local vector of OpacityMap::Piece on every call.

I want the check to come first and return early, so only answers found by trial are kept. A failing quad is then taken to paint nothing solid. The pieces buffer becomes a member, mPieces, in this header, and the function takes it by reference. That needs OpacityMap.h here. Untextured quads must still reach Try. A test should pin that a non-opaque quad leaves mAnswers unchanged and paints no solid cover.